The save-state editor cannot work with compressed save states today. Opening one should load it like any other, and saving should write the edits back. When a file from another emulator or a damaged container is opened, the user should see the real reason it was refused.

Right now the header promises that openFile loads a state and, on failure, tells the user why while the window stays as it was. It also promises that saveFile writes the controls back into the current file in place. Writing in place assumes the file's bytes map directly onto the edited values, and a compressed state breaks that assumption. I am letting the core handle compressed containers. Then openFile can pass on the core's own explanation, such as another emulator's state or a broken container, instead of a generic message.

For saving, a compressed file cannot be patched at fixed offsets, so it has to be rebuilt and replaced whole. Uncompressed files keep the in-place write. The other guarantees must hold for both paths: nothing is written unless every value can be stored, and the user is asked first if the file changed on disk since it was loaded. Replacing a file whole probably needs an atomic swap so that a failed write leaves the old file intact. That still needs checking in the implementation. The save-as copy path probably needs the same handling.

Tests should cover several things. A compressed file should round-trip through openFile and saveFile. A refused value should leave the file untouched. The core's reason should appear when a foreign or corrupt container is opened.